When a user-named file can't be read, callers get only a coarse failure kind and can't tell "permission denied" from "I/O error" in the messages they show. Callers that need raw bytes, not UTF-8 text, also lack the same guarded read: regular files only, size-limited, no blocking on pipes.

Today read_text_file maps the errno from open or fstat onto missing, not_a_file or unreadable, then discards the number, so a caller can't report the system's real reason. It also always rejects content that isn't valid UTF-8. I'll carry an int error in TextFile. It holds the errno on open, fstat and read failures, EISDIR when fstat finds a directory, ENOENT when the path can't be turned into a system path, and 0 for pipes, devices, size and content failures. errno must be captured straight after read_all, before close can overwrite it.

Rather than copy the open/fstat/read_all logic, I'll move it into an internal read_limited. read_text_file then adds only the UTF-8 check, and read_bytes_file returns read_limited's result directly, so it can never report not_text. Tests should pin down EISDIR for a folder, 0 for a FIFO and for too_large, EACCES on an unreadable file, and that invalid UTF-8 passes through the bytes reader.